The tool can only replace text in documents. Users also want to add a text directly after every occurrence of a search text. Running the tool a second time must not add that text again. The test double for the word processor also has to support the new operation, and tests need to be able to count saves.

The test double ObservedWordProcessor wraps a real TWordProcessor and passes calls through. It counts quits and opens, and it can throw an XOException from FindAndReplace when throwOnFind is set. IWordProcessor is getting a new pure virtual FindAndAddAfter that returns TAddOutcome, so the double will stop compiling until it overrides it. I make the override forward to real.FindAndAddAfter. It throws the same "zoeken mislukt" error under throwOnFind, so the existing failure tests can cover the adding path without a separate flag.

I also want a saves counter that Save increments before it forwards to real. The likely reason is that tests need to show a document is probably not saved when the outcome is AlreadyThere or NotFound, and is saved after Added. The tests should pin down those save counts, and that a second run over the same document yields AlreadyThere and no second save.